Every single-body enemy (Hangman, Gorilla, Phantom, Gunslinger, Samurai and others) sets itself up with the same copied boilerplate. Each one sets its actor type and the game-over tip, picks its shape, builds its own table of animation clips, preloads its sounds one by one and frees its clips in its destructor. Hangman even copies its clips in its own way. The copies drift apart, and adding an enemy means pasting the whole block again. I want each enemy to state once what kind it is, and the shared setup to follow from that. Behaviour, including Hangman's faster walk clips, must stay the same.

Right now the Hangman constructor writes `kGameOverHint` into `context().profile().play.gameOverTip`, sets `type_` to `actor_types::kHangman`, calls `setShape(res::Id(kFolder, 9))`, and preloads `kSounds` sounds from `kSoundFolder` in a loop. Its `makeClipTable` fills `kClipCount` clips at speed 1.0 and then sets clips 1 to 3 to `kWalkClipSpeed`. Its `setupClip` uses a local `privateCopy` helper, which copies the `Animation`, where the other enemies use `privateClip`. Its destructor calls `releaseHold` when it is not cut apart, and then `releaseClips`. Gorilla, Phantom and Gunslinger do the same things, with only the constants changed.

My plan is to give `SingleBodyEnemy` an `EnemyKind` in its constructor. It holds the type, the shape id, the art folder, the clip count, the sound folder and count, and an optional game-over hint. The base class then sets the type and hint, provides `makeClipTable`, `preloadSounds` and `kind_.shape`, and releases the clips itself. Each enemy keeps one file-local `kKind`. I chose a data description over a virtual hook per step because the steps differ only in constants. The only real variation is Hangman's speed-up, so the kind gets a clip range `speedFirst`..`speedLast` and a `speed`. Hangman sets these to 1..3 and `kWalkClipSpeed` in a small `hangmanKind()` builder. Dropping `privateCopy` means Hangman now goes through the shared clip path. I still need to check that this path gives each enemy its own copy of the animation, as `privateCopy` did.

There are some edge cases. Samurai chooses its tip itself, alternating `kHintA` and `kHintB` in `setUp`, so its kind carries no hint, and the base class must leave the tip alone when no hint is given. Because the base leaves the tip alone when no hint is given, Samurai's toggle still reads and writes the same value it did before. Destruction order changes a little. Hangman's `releaseHold` still runs in its own destructor, and the clips are now freed later by the base, which should be fine. The `kKind` objects are namespace-scope constants built from class constants and `actor_types` values. I need to check that those are constant-initialized so there is no problem with static initialization order. Hangman's sound count comes from its file-local `kSounds`, not from a class member.

The tests should show, for each enemy, the type, the clip count, the game-over tip and the set of preloaded sounds, all the same as before. For Hangman they should check that clips 1 through 3 run at `kWalkClipSpeed` and all other clips at 1.0. For Samurai they should check that the tip still alternates across spawns. Destroying any enemy should free its clips, and destroying a Hangman that holds the hero should still release the hold.